The live preview page does not track where I am editing. It should scroll to the element at the caret, and clicking an element in the preview should put the caret on that element's start tag in the source. Both should be opt-in from the options dialog, and the choices should be remembered between sessions.

At present, storedLivePreviewSettings reads shown, dock side, size, delay and network access from the settings section, and storeLivePreviewSettings writes them back. Each read falls back to the struct's default when nothing is stored. The pane and the options dialog both go through these two functions. So the two new switches, followCaret and clickToSource, need to persist here or they will not survive a restart. I will read them with SettingsStore::getBool, using the struct's default as the fallback, and write them with setBool. The keys are "FollowCaret" and "ClickToSource", next to "Network" in the same section. Using the struct default as the fallback means a settings file from an older version keeps both off, because the struct defaults them to false.

The remaining work happens elsewhere. The struct needs the two fields. frmOptions needs two checkboxes, loaded from storedLivePreviewSettings and saved in cmdOK_Click. The pane needs to act on the values. A test should store both as true through storeLivePreviewSettings and check that the pane follows the caret and that a click moves the caret to the start tag.